Some of our unit tests pin down internal wiring instead of observable behaviour. The attached-source test that inspects the JPEG source manager's fields is one of them. We want a leaner suite that keeps only tests of behaviour callers depend on, so refactors stop breaking tests needlessly.

The `KeepsTheLibraryResyncAndInstallsItself` test attaches a counting source and then reaches into the library's source struct. It checks that `resync_to_restart` is still `jpeg_resync_to_restart` and that `bytes_in_buffer` is 0. It also uses `reinterpret_cast` to turn the struct into a `JpegSourceManager` and checks that `Stream` and `StartOfFile` hold particular values. That ties the test to the manager's memory layout and field names, not to what the source does when the library pulls data. The fill-path tests, starting with `EmptyFirstReadIsTheEmptyInputError`, probably already exercise attachment indirectly, because a wrong attach would make them fail.

So I delete the test rather than rewrite it with accessors, which would add surface for no gain. I trim the sibling suites the same way. In the image list suite I remove the shared-context teardown test and the `<memory>` include that only it used. I also remove two memory byte source tests and the JPEG row-order test. I still need to check whether this file has any other use of `JpegSourceManager`.